The restore tests can only make databases in the server's default format, and the one backup they take is written inline in a single test. I need tests showing that a restore keeps the page size its backup carries. That includes an 8 KB UTF8 database whose wide index keys would not fit a 4 KB page. Without such tests, a restore that shrinks pages or fails on such databases goes unnoticed.

Right now CriaBanco takes only a path and a row count, so every test database gets the server's page size and character set. The only real gbak backup runs inside one suite's setup, as an ASSERT_EQ on Executa. To test page sizes, I need a way to ask for a page size, a default character set, and a table with a wide indexed column. I am adding these as one options struct, passed as a defaulted argument. Existing callers stay as they are, and a zero page size or a null charset means the server decides. The wide index is a VARCHAR(400) on NOTAS, with three rows. In UTF8 its keys may need 1600 bytes, which is more than an index on a 4 KB page holds.

I also need a helper that reads MON$PAGE_SIZE and returns -1 when it cannot. A shared backup helper also lets several tests make their own backups, and the existing setup switches to it. That helper returns bool and calls ADD_FAILURE, because an ASSERT cannot live in a function that returns a value. It also opens the backup's folder to the server first. The tests should pin down three cases: a 4 KB database stays 4 KB, larger sizes are not shrunk, and the 8 KB UTF8 database with the wide index restores.